Opening a damaged .xls file whose compound-document directory has an entry claiming a name longer than its 64-byte field crashes the reader inside FreeXL, which converts that many bytes past the field. Such a file should be refused the same way the other fuzzing crashes are, with the usual message that it "is not a readable Excel workbook", and not bring the process down. Files saved as Excel 2007+ under the .xls name should still get their specific hint. Files that are not compound documents at all should still get the existing "no compound document" message.

Right now readStream hands the path to gsf_input_stdio_new. On Windows it first converts the path to UTF-8, because GLib wants that. It then opens it with gsf_infile_msole_new and, only when that fails, seeks back to read four bytes and look for a ZIP signature. The Workbook stream comes out of libgsf, but the file probably also reaches FreeXL, which trusts each directory entry's name length. That length is a 16-bit field, so it can reach 65 535 bytes against a 64-byte name area. libgsf tolerates such an entry, so nothing stops the bad file before FreeXL reads past its buffer.

The fix is to inspect the directory myself before anything else touches the file. That needs the raw bytes, so I read the whole file once with std::ifstream into a string. I then feed the same buffer to libgsf through gsf_input_memory_new with FALSE, so libgsf does not take ownership. This reads the file only once. It also drops the Windows UTF-8 conversion, since ifstream accepts the filesystem path directly. The ZIP check becomes a plain compare on the first four bytes, done up front, instead of a seek-and-read on the GsfInput after failure. The buffer is declared before the GsfInput, so it outlives it. Open and read failures get their own messages: "cannot be opened" and "cannot be read".

Walking the directory means following its sector chain through the allocation table, because the directory need not be contiguous. The new check first confirms the eight-byte signature and a 512-byte minimum. Anything else returns nothing, so the later libgsf failure still gives "not an Excel 97-2003 file (no compound document)". The sector shift at 0x1E must be 9 or 12. The header occupies the first sector, so sector id N starts at (N+1)·size, and the check must reject any id whose sector would run past the end. It builds the table from the 109 ids in the header, then follows the continuation chain from 0x44. Each continuation sector gives all but its last four bytes as ids, and the last four point to the next sector.

Every chain must be bounded, since a damaged file can loop. I cap hops at the sector count and reject table counts larger than that too. In the directory chain, starting at 0x30, each 128-byte entry's name length at offset 64 must not exceed 64. The chain ends at 0xFFFFFFFE. A free marker, an id outside the table, or a sector outside the file all count as damage. All of these return a single message, "the compound document structure is damaged". The caller prefixes it like any other readStream problem.

I am not checking other fields FreeXL might misread. That would be guessing without a reproducer. I also do not fully validate the table's own chains, only the directory's. Short files that pass the signature but are under 512 bytes fall through to libgsf, which should reject them.

The crash test that lists fuzzing inputs gains a long-entry-name.xls case. It needs a compound file whose directory entry has a name length above 64, and the test must see the file named in a message containing " is not a readable Excel workbook: ". The existing ZIP-hint and no-compound-document tests should keep passing, and that confirms the reordering did not change those messages.